Deleting or inserting a node deep inside a long chain of expanded elements in the element tree is extremely slow. Every row change makes the view lay out all shown rows again, so the cost grows with the square of the depth. Removing or adding items under deep branches should feel immediate. The caret and selection must still behave correctly when the current item goes away.

Right now the view handles removals in two inline lambdas on rowsAboutToBeRemoved and rowsRemoved. Before the rows go, the first one walks up from the current index and sets m_caretRemoved if the caret or one of its ancestors is among the leaving rows. Afterwards the second one reselects whatever became current. The cost is in Qt itself. The row signals make it walk every tracked index and relay out every shown row, which is quadratic for thousands of open levels. The model will therefore report removals under deep branches as rowsLeavingInLayout/rowsLeftInLayout, and insertions as deepBranchChanging/deepBranchChanged. It will update the tracked indexes itself. The view cannot see those as removed rows, so I have to do three things myself: move the caret off the rows (MoveCaretOffRows), collapse the parent so none of the rows are shown, and expand it again afterwards. The m_reopenAfterRemoval flag remembers whether the parent was open. I move the lambda bodies into OnRowsLeaving and OnRowsLeft so both paths share them.

Edge cases: the parent may be the invalid root, which must never be collapsed. A caret nested inside the leaving subtree leaves no valid current index, so the selection has to be cleared instead of reselected. The view's state is reset to NoState after the rows leave. I'm also overriding drawBranches, probably so the new branch style can draw cheaply. Tests should remove the current item at the end of a deep expanded chain and check the new current item, the selection, and the parent's expansion afterwards.